The documentation screenshot mode can picture only the main window: idle, or after Start once the update has ended. The docs also need the progress bar part way, the device list, the chip list, the rolling-code dialog and the About box. Those should be produced by script the same way, without anyone clicking through by hand.

Today KZISP_SCREENSHOT grabs the main dialog once it is up and ends. With KZISP_SCREENSHOT_START it presses Start, polls every kPollMs until controller().updateRunning() is false, waits kSettleMs, then saves and calls done(0). That is a single hard-wired path. It cannot reach a modal dialog, because that blocks in its own exec loop. It also cannot stop part way through an update. If the save fails or the window never appears, nothing is reported.

I'll have KZISP_SCREENSHOT_SCENE name the scene and keep KZISP_SCREENSHOT_START=1 as an alias for "result". Each scene drives the UI as an operator would: press buttons, click list items with real mouse events so the list's own handlers run, and answer message boxes OK. A scene is a sequence of steps polled on a timer. Modal dialogs are found through activeModalWidget. A give-up deadline ends the program with a reason on stderr, and a failed save is reported the same way. The header comment lists every scene. A test should check that each scene writes a file, and that a missing window exits without one.